The window-picture contrast test passes labels whose text only looks fine on paper. It checks each label's set text colour against the background it sits on. But anti-aliased strokes, such as the thin title text on the dark band, never reach that colour on screen, so they read fainter than 4.5:1. The test should judge a label as it is actually drawn, so that genuinely dim labels fail.

Today FaintLabels takes a picture of the window. For each label it counts the colours inside the label's rectangle and picks the most common one as the background behind the text. It then compares label->GetTextColor() against that background with contrast::Ratio and reports the label if the ratio is under contrast::kMinimum. The weakness is that the text colour is only what the label asks for. With anti-aliasing, small or round glyphs may never paint a single pixel in that colour, so a colour that passes on paper can still read below 4.5:1 as drawn.

I already have the colour counts for the rectangle, so I can also take the strongest contrast any drawn pixel reaches against the background. The label's ratio becomes the smaller of two figures: that strongest pixel, and the nominal text colour. Using the minimum means a label fails if either its declared colour or its rendered strokes are too faint. I'll pull the packed-RGB-to-COLORREF conversion into a small lambda, since it is now used for both the background and every counted colour. The running maximum starts at 1, so an empty label simply reports 1:1.

The comment above FaintLabels should say labels are judged "by its colour or by its strongest drawn pixel". Titles already drawn near the limit, like the band titles, will probably need brighter colours to keep passing.